When the resolution tables for the largest polytomy order don't fit in memory, the run still spends time and memory building every smaller order before refusing. I want the refusal to come up front, before any order is built, so an oversized request fails fast with the message and ERMEM.

Right now buildResolutionTables walks orders from 3 to maxPolytomyOrder. It checks resolutionTableBytes(order) against memoryBytes only just before building each order. So for order 11 it builds orders 3 through 10 first, about 1.35 GB for order 10 alone, and only then refuses. resolutionTableBytes is cumulative: it covers every order up to the one given. That means one check at maxPolytomyOrder, before the loop, weighs everything. I prefer this to keeping a per-order check, which could never fail before building every order below the first one that overflows.

A few edge cases matter. The comparison stays strict, so memory exactly equal to the need is enough. Orders already built stay untouched when a larger order is refused. The up-front check counts those built orders too, which is conservative. Tests should pin down four things: no table or topologyCount is set after a refusal, the message names the top order, an exact fit succeeds, and tables built earlier survive a refusal.